Each place that changes the logged-in user today clears its own hand-picked set of fields. Leftovers from a user who left, such as a web ticket, balances or a picture, can carry over into the next user, and a wholesale reset also wipes the program's machine id and version. Every change of user should leave one whole, consistent user, and the program's identity should always be kept.

g_UserInfo is a plain mutable CUserInfo that any code writes field by field. SwitchNow clears user_id, user_name, login_account, password_digest and session_key, but not web_ticket or the balances. TakeLinkUser clears the session key, name, account and digest but keeps user_id, and it acts only when a session key is present, so a user kept after a lost session survives a link naming someone else. Tests reset it with g_UserInfo = CUserInfo(), which also drops machine_id and product_version. I want writes to go through one owner with a few named transitions: StartAs, LogIn, TakeLinkTicket, SessionLost and LogOut. The global then becomes a const reference, so the compiler rejects any stray field write, and adding a field cannot leave a transition half-done.

Edge cases: LogIn forces the program's own identity whatever the accepted record carries, and puts in the default picture when the record has none. TakeLinkTicket drops a different user even when no session key is held, but returns true only when someone logged in actually went, so the caller still logs the change and calls UserChanged only then. SessionLost empties what the service gave and keeps who the user is. Every test that assigns g_UserInfo has to move to LogIn and LogOut. Tests should check that machine_id and product_version survive LogOut, and that no ticket or balance lasts past a switch.